On a large drawing, changing the scale takes the busy cursor and the "Laying out the drawing…" status message away as soon as the layout is computed. Painting the whole drawing at the new scale takes longer than that, so the window looks idle while it still cannot respond. Both should stay until the new drawing has actually painted, and the earlier status text should then come back. A node the user clicked should also stay selected and be kept in view across scale changes, even after scrolling away from it. Save As Bitmap's "reduce to fit" answer should always produce a bitmap, including for drawings too tall for any bitmap file at full size.

Today a scale change lays the drawing out again, sets the status line to "Laying out the drawing at …", and clears it and the busy cursor once the layout returns. The existing test asserts an empty status text right after the change. On a drawing of a few hundred callers the canvas then spends a long paint drawing everything, and that happens after the cursor and message are gone. The fix in the canvas is to keep the busy state and the message until its paint handler has run, restore whatever status text was there before, and count paints so the state can be observed. If a canvas is replaced or closed before it ever paints, it must still end the busy cursor it holds, or the count goes out of balance.

In this test file, the recording status bar has to show when each text was said relative to painting. Next to the text and the busy flag, I record the paint count of the parent frame's canvas at the moment the text is set, or -1 when there is no drawing frame or canvas. The scale test should stop expecting the status to be empty immediately. It should wait for it to become empty, because emptiness now comes after the last paint.

A new test pins down the order of events. It sets a known text ("Before the change") and runs the "Whole" and "8pt" scale commands, waiting for the busy state to end and that text to come back. It then checks that the first thing said starts with "Laying out the " and was said with the busy cursor on. The last thing said must be the old text, recorded when the canvas had at least one paint. That last check is the one that tells "released after painting" apart from "released after layout".

For selection, a node the user clicked should win over the node in the middle of the view. The test clicks a caller in view that is not the root, with another window synced to follow selections. It does this by sending a left-down event at the node box's centre, converted through scroll offset and zoom. It then steps through "6pt", "20pt", "Whole" and "10pt", checks after each that the selection is unchanged and the node comes back into view, then pages down six times and changes the scale once more. That rule breaks the existing scenario in which the node in the middle is kept after a user scroll: it still has a node selected from earlier, so I clear the selection before scrolling there.

For Save As Bitmap, the existing test covers only 300 callers, where the full size could still be a bitmap. At 600 callers the full size can only be written as a vector drawing. My guess is that the reduce answer there does not lead to a reduced bitmap, because the form decided earlier is vector. I'll confirm that in SaveAsBitmap. The test becomes a loop over both sizes, each with its own database and save folder. It asserts that the reduced file exists as a viewable-size BMP with inked pixels around the root and no stray SVG, that "No" writes the SVG, and that "Cancel" writes nothing. It closes each frame before the next case.

The waits for node visibility can take a while on these drawings, so they keep the long timeouts the existing scale test uses.